Some RTSP servers repeat the SPS in band before each IDR but send the PPS only in the session description. Right now the depacketizer adds the description's parameter sets only when no SPS came before the IDR. For these servers the decoder therefore gets an IDR with no PPS and cannot decode it. The decoder should get whatever set it is missing in front of the IDR. The SPS the stream itself sent should be kept, because it is newer than the description's.

Today both HandleNal and the single-NAL path in HandleH264 track only spsSinceIdr_. When a type-5 NAL starts a new IDR, they call InjectParameterSets only if no SPS has been seen and a description exists. InjectParameterSets then writes every non-empty NAL from the description except IDR pictures. A stream that sends only the SPS in band therefore never triggers the injection, and the PPS never reaches the decoder or the record index. My fix is to track PPS the same way: set a ppsSinceIdr_ flag on type 8, clear it in BeginRun and at each IDR, and inject when either set is missing. Simply injecting everything whenever anything is missing is not enough. It would place the description's SPS after the stream's own SPS and override the newer one. So InjectParameterSets has to filter by kind. It emits SPS only when none came in band and PPS only when none came. It keeps passing other non-picture NALs such as SEI, and it skips empty chunks (type 0) and IDRs as before. The flags must be captured before injection starts, since the injected NALs go through HandleNal and set the flags themselves.

The test uses a description holding an SPS and a PPS, then sends an in-band SPS and an IDR. The frame has to begin with the stream's SPS, then only the description's PPS, then the IDR start. This confirms the description's SPS is not written.